The journal reader and the journal writer each spell out every member name of a journal line as a literal string ("kind", "run_id", "completed", "skipped_in_use", and so on). The two sides can drift apart without anything noticing. The writer is also about to put a "format" number on every line and to begin every line with its kind, so the line shape is now a real contract. I want the reader and writer to share one definition of these names, with the reader's behaviour unchanged. Old journals, including lines that have no "kind", must still read the same way.

The reader parses each journal line as JSON. It pulls members out by name with helpers such as text, optional_text, truth and names. Every member is a string literal typed right where it is used: in take_flow, in take_outcome, in the kind dispatch inside read_journal, and in the repair of a torn line in parse_line. That repair searches backwards with rfind for the literal {"kind": so it can find where a fresh line begins after one that was cut short. The writer uses the same literals on its side. Nothing links the two copies. A typo or a rename on one side would only turn up as a field that quietly comes back empty, because the helpers fall back to defaults when a member is missing.

The writer is gaining a "format" member, and it is moving every line, including the interruption line, onto a common start that puts the kind first. That makes this a good moment to put the member names and kind values in one place, in storage/journal_keys.h, and to have both files refer to them. In the reader I alias the namespace as key so each call stays short, for example text(line, key::run_id). This is a rename only. No lookup, default or state change should be different.

The tempting shortcut is to leave the reader alone and change only the writer. That would keep the duplication this is meant to remove. The other choice is to turn the reader into a table-driven mapper. That is more than needed, and the per-field handling still differs: truth versus names versus optional_text, and skipped_missing merged into skipped. So I keep the code structure and swap literals for the shared constants. That includes the initializer lists that build errors, and the kind comparisons against cleanup_started, cleanup, cleanup_interrupted and restore.

The torn-line search needs care. Its pattern is built from the kind key, so I make it a function-local static string. It is assembled once as the opening brace and quote plus key::kind plus the closing quote and colon. The search must stay byte-identical to today's {"kind": pattern. The writer's promise to put kind first is what keeps that search valid now that format sits second. Another edge is the fallback for a line with no kind member. It still defaults to the cleanup kind, so outcome lines from before start lines existed read as cleanups, as they do now. A missing "completed" member still counts as finished. Because the keys have to work as const char* in the brace lists and in std::string concatenation, they are probably best declared as constexpr const char*.

Elsewhere, the writer adopts the same constants. CleanupJournalEntry carries its flow as one JournalFlow instead of five loose strings, so the tests that set system_name or base_url move to entry.flow. The expected cleanup line in the writer test now includes "format": 1. The reader does not use format yet, and I leave it that way for now. Whether it should later reject unknown formats is a separate decision.

Tests should pin down two things. First, every line the writer produces begins with {"kind": and carries format 1. Second, read_journal still joins runs by run_id oldest first, including a line written before formats were numbered. The existing read test covers the join behaviour, and I extend it to check that every line from the start line onward starts with the kind and has format 1. Any key mismatch between reader and writer would show up there as empty fields or a lost run.